Generic file drops let a client request append a line to any bare file name in the server's work folder. Nothing stops a request from naming the server's own files: halvex.ini, networkinfo.ini, RFIDKeys.ini, pellcom.log, the debug and trace logs, lock files, the .GDB databases, or the inner-range file. Nothing bounds how large a file may grow or how full the disk may get. Hard links and named pipes are also not turned away. Such requests should be refused and recorded as errors, with no file touched. Sites should be able to set the size cap and the free-space reserve in halvex.ini under [GenericFiles].

Today GenericFileWrite takes the request data and a date format. It splits the data at the first caret into a file name and a line, and appends a stamped line to that file in the work folder. The tests pin down a few things. A request with no caret, no name or no line writes nothing. A name with "../" or a sub-folder writes nothing. A symbolic link or a folder under the requested name is left alone. In every one of those cases the call returns quietly, with no exception. Any other bare name is accepted, whatever it is, and the file can grow as long as requests keep coming.

That is the gap. A client can append lines to halvex.ini, to pellcom.log, to a .GDB database, or to the file the inner-range drop writes. Requests can also fill the disk the databases live on. A hard link inside the work folder can point at a file elsewhere, and a name we do not follow as a symlink does not cover that case. A FIFO under the requested name could block the writer. Quietly doing nothing is also wrong for these cases, because nobody learns the request was refused.

I want a refused write to behave exactly like a file that cannot be opened: raise EUlmex, so no reply goes out and the error is recorded. The cases with no name or no line stay silent, since those are simply not generic-file requests. Refused names are compared without regard to case. The exact names are halvex.ini, networkinfo.ini, RFIDKeys.ini and pellcom.log. The patterns cover DebugLogMessage_*.txt, the VRQ trace files, anything ending in .lock, .GDB or .DUI, and the inner-range file name, which differs per site, so it must come in from outside. A backslash counts as a separator, like a slash. Before opening, the target must be checked without following or blocking: a regular file with a link count of one, or no file yet.

The bounds should be a parameter, not something the writer works out for itself. If the writer read halvex.ini and the real free space on every call, the tests would depend on the build machine's disk. So GenericFileWrite gains a limits argument carrying the maximum file size, the minimum free space and the refused extra names. A separate loader reads MaxFileSize and MinFreeSpace from [GenericFiles] in halvex.ini and keeps the default for a missing or unparsable value; the test expects a 64 MiB free-space default. Callers of GenericFileWrite will need to load these limits, probably once at start-up, and pass them in, including the inner-range file name. That wiring still needs a look in the server code.

The size check has to happen before anything is written. The current size plus the new line must stay within maxFileSize, otherwise the file is refused and left byte for byte as it was. The free-space check must refuse even a new file and must not create an empty one. An existing file is still never emptied.

The tests should pin all of this down with a fixture that owns its limits: 1 MiB, a zero reserve, and keys.txt as the extra name. Every refused name must throw, and afterwards no file in the folder may contain the line. Symlinks, hard links, folders and FIFOs must all throw, and the outside target must stay untouched. The size cap must leave the first file unchanged. A huge reserve must refuse a write and leave no content behind. An ini with MaxFileSize=2048 and a bad MinFreeSpace must load as 2048 and the 64 MiB default.